The review sheet exported for teachers is a CSV they open in a spreadsheet, type answers into, and load back. Today any cell that starts with a character a spreadsheet treats as a formula, such as a source path or reason, may be evaluated instead of shown as text. Loading the edited sheet back only handles plain UTF-8 with an optional BOM, so a file re-saved by a spreadsheet in another encoding fails or reads wrongly. The export should show every value as literal text, and the import should read what the export wrote, in any encoding the rest of the import path accepts.

Right now ReviewCsv quotes cells through a local Csv helper. It only wraps a cell in double quotes when the cell contains a comma, a quote or a newline. Nothing stops a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula. ReadReviewCsv opens the file with std::ifstream and strips a UTF-8 BOM if present. It then calls ParseDelimited with no size limits. So it duplicates, in a weaker form, what the general table import already does for source files.

I want to drop the local helper and write text cells with CsvText, which I expect quotes the same way and also guards formula-looking text. I use it for the path, code, darkness and reason. The proposal cell is ours alone: one of ก..จ, or "-" for none. I write it unguarded so the teacher sees the bare letter, and I say so in a comment. Page and item stay as plain numbers or the word "code", which can't look like formulas. On reading, I switch to ReadSourceFile, DecodeText with TextEncoding::Auto and ParseDelimitedWithin with default TableLimits. That way the review sheet gets the same encoding detection, error messages and size limits as other tables, and I don't keep a second reader. The file-open error text now comes from ReadSourceFile rather than the Thai message here. The empty-table check stays as it is.

The guard has to be undone where a value is used as a key. The source cell feeds key.path, so I pass it through WithoutFormulaGuard. Otherwise a path that was guarded on export would never match its doubt. I still need to check whether the code cell, or any other cell, is compared back on import and needs the same treatment. With <fstream> no longer used, the include goes. A sibling file is also moving to the shared LowerAscii, which fits the same cleanup.

Tests should round-trip a doubt whose source path begins with "=" or "+" and confirm the key matches after reading. They should check that the proposal "-" is written bare. They should load a sheet saved in a non-UTF-8 encoding the decoder supports, reject an oversized table with an error, and confirm that a path containing a comma or quote still comes back intact.